The codebase mixes Italian and English type names. Core types such as the multi-till refresh helper, the snapshot of the last committed bill with its nested line type, and the sale controller still carry Italian names. That makes the code harder for non-Italian readers to follow and search. The wanted outcome is that these types get English names everywhere they are used, including in tools, tests and benchmarks, while behaviour stays exactly the same.

This file is a small driver whose main sets up a till, builds the multi-till refresh object from files, t.store, t.cat, t.opt and t.paths, and defines three lambdas. The first, tick, mimics the window's refresh timer. The third, sale, keys in codes, pays with F1 and F4, and reports whether the sale was saved, not saved or refused. It reads the last committed bill through c.till->conto.ultimoConto so it can append either the receipt number or the provisional string to numeri. In this file the type renames only touch the refresh object's type, the reference type for the last bill snapshot, and the local outcome enum. I'm renaming that enum from Esito to Outcome so the file reads consistently. Its enumerators Salvata, NonSalvata and Rifiutata stay as they are, because other code here may switch on them and they are out of scope for now.

I'm doing a straight type rename rather than adding aliases for the old names. Aliases would leave two spellings in use and postpone the cleanup. So every use has to move at the same time: the refresh type and the bill snapshot, including its nested Riga, which becomes Line. That covers the printing inputs, the print list builder, the benchmark and test helpers whose Conto functions become Bill, and the Vendita controller's member definitions and member-function pointer table, which become Sale. Member names such as ultimoConto, righe and provvisorio keep their current names. No behaviour changes, so there is nothing new to test. The real check is that everything compiles and links, and that the existing tests and this driver still produce the same numbers and outcomes as before.